When several input PDFs share a name across folders, the reported list of clashing names is ordered by when each clash is detected, not by where the names first appear in the input. Users expect the report to follow their own file order, so each clashing name should be listed once, in order of first appearance.

For the input y, x, x, y, x, the clash report currently gives x before y. That is probably because a name is appended at its second occurrence, and x repeats (third entry) before y does (fourth entry). I want y first, because it appeared first. The fix is probably to remember the order in which names were first seen, then emit those seen more than once in that order. Sorting alphabetically is not an option: it would give x, y here, the very order this case rejects. The rules the cases already cover must still hold. A name seen three times is reported once. The extension is ignored even when its case differs, so x.pdf and x.PDF clash. Case in the stem still counts, so X.pdf and x.pdf do not clash.

In the table, I rename the case to EachNameOnceInTheOrderOfFirstAppearance, change its expected list to y, x, and add a short note explaining why. Separately, the page-loop test also asserts that RunSettings{}.max_pages defaults to 10000. That has nothing to do with stopping at the limit, so I drop it from that test.